The module-rewrite test is heavier than it needs to be. It builds its list of module versions through an index array plus std::transform, which forces an extra header include. It writes the starting module with a separate Write call before Prepare. It records a test property that nothing reads. At the end it checks the saved settings with a hand-rolled boolean loop. Now that Prepare can write a module's text itself, this test should read as plainly as its neighbours while checking exactly the same things.

Today the test fills a fixed-size vector from a const array through std::transform. That is the only reason it needs the iterator header, for std::size, std::begin and std::end. It writes versions[0] into kModule with an asserted Write, then calls Prepare with the settings only. Once the rewriter thread stops, it records "rewrites" as a property. Its final check ORs together comparisons of Saved() against SavedAt(i) for i from 0 to 5, and on failure prints the quoted string.

Prepare now takes the module text as a second argument and writes it to settings.strModule when that text is non-empty, with the write asserted inside Prepare. So I can pass versions[0] straight to it and drop the separate Write. The other test files are already moving to this same form. I build the versions with a range-for over a braced list of counts, in the same order 6, 2, 5, 0, 3, 1, 4, so the rewriter cycles through identical texts. Then the iterator include can go; algorithm stays for std::find. In the loop that already pushes allowed quotes for i from 0 to 5, I also collect SavedAt(i) into a sane vector. The end check then becomes one EXPECT_NE with std::find against sane.end(), streaming strSaved so a failure still shows what was saved. The RecordProperty call only writes nRewrites into the test report, which the EXPECT_GE on nRewrites does not do, and nothing reads that report, so I remove it.

Nothing the test asserts should change. The starting module text, the 200 clicks, the allowed displays, the rewrite-count floor and the set of acceptable saved indexes all stay as they are. The test should still fail if a display matches no version, or if the saved index lies outside 0 to 5.